The list container that holds the loaded pictures, Lista, has no tests of its own. Nothing pins how its cursor walks, what Add does to the cursor, how its nodes link back, or that destroying a list deletes each element exactly once. Destroying a very long list must also finish without exhausting the stack. These behaviours should be fixed by tests. The picture-list tests next to them repeat the same write, capture-stderr and check steps in every case and should become shorter. They should still cover the successful load alongside each failure's stderr line.

The test file only covers reading "pics.dat" and loading the pictures it names. Lista<Picture *> is used there, but only through Add and Next, so nothing says what the cursor does after it runs out or after an Add. Nothing covers the prev links or who deletes the elements. main and the screen tests depend on that behaviour: they add pictures and then take the first with Next. I want Lista's contract written down as tests before anything else leans on it.

For the cursor I use an element type that counts its own deletion, so the same type serves the ownership test. A Walk helper collects what Next yields up to its null, capped at a limit, so a cursor that never returns null fails the test instead of hanging. I check counts of 0, 1 and 3 elements. Each list is walked twice and must give the added elements in order, with current back at the head node (&list) after each walk, so the walk starts over. I then call Next once, Add another element, and expect current to be rewound to the head and a full walk to include the new element. Finally every node's prev must point at the node before it, with the head's prev null.

Destruction is the harder case. If the destructor deletes next recursively, one call level per node, a long chain overflows the stack. The test builds a million-node chain and expects every element deleted exactly once. Building that chain through Add would be quadratic, because Add walks to the tail, so the test links the nodes by hand the way Add links them: set next, set prev and store obj, then move on. It ends with one real Add and an Add(nullptr) so both paths are exercised, and the count must equal length plus one. The null element adds nothing to the count. Lista's destructor probably needs a look, and perhaps a change to walk the chain in a loop, if it recurses today.

The picture-list tests repeat the same steps in every case: write the list file when the path is the list, capture stderr, call the reader, compare the status and the captured text. I fold that into one fixture template, Read. It takes ReadPictureList or LoadPictureList with its result container and returns the status and stderr as a pair, so each case becomes a single comparison against a pair. SCOPED_TRACE is replaced by streaming the what string in the first test. In the second test, each case's path, text and expected error identify it well enough.

With that, the successful load no longer needs its own test. It becomes one more row with an empty error, expecting status 1 and the first pixels of the loaded pictures: wide, tall, wide, so 0xFFFF0000, 0x80123456, 0xFFFF0000. Failure rows expect status 0 with their stderr line and no pixels. The pixel walk is capped at four and only runs when no error is expected. The failure cases keep their messages: the missing list with "No such file or directory", the directory with "Is a directory", "lists no picture" for short lines only, and "cannot load picture" for the missing and broken pictures.

I keep the header comment accurate to the new scope, covering Lista's cursor, links and ownership, then the file reading. Other test files are being tidied at the same time, but this file's behaviour checks stay the same apart from the new Lista tests and the successful load's stderr now being checked as empty.